Two test files each keep their own copy of the "is anything on" check for the fake GRBL device, and the copies disagree on how accessories are detected. I want one shared check that both use, so the two suites judge device output the same way.

In this test file, AnythingOn parses the fake's status report. It counts the device as on if the value after the comma in the "|FS:" field is above zero, or if the report contains "|A:". The other suite has a near-identical helper. Its spindle test is the same, but it decides accessories from fake.accessories() being non-empty. Two copies have already drifted. The string check depends on how the fake formats its report, while the accessories() call reads the fake's own state directly.

I'm moving the function into the shared testing header next to RealtimeCount, as an inline function in plintera::testing. It keeps the FS parsing and uses accessories() for the accessory case. Both test files then drop their local copies and pull it in with a using declaration. One caveat: this file's assertions were written against the "|A:" form. If the report and accessories() can ever disagree, those tests should be rechecked, probably by rerunning both suites.